mkpackage takes whatever regular file is named as INSTALLER and copies all of it, so a text file, a non-executable, some other program, or an existing package (which already carries a payload) silently produces a broken package. OUTPUT is barely checked: it can be a directory or an existing device, FIFO or link, or sit inside the product directory, where the next build would pack it in. An unreadable product is only noticed after the output has been started. Wrong inputs should be refused up front, with a message that names the problem and says what to do instead. It should also be possible to write the package to standard output by naming "-" as OUTPUT.

Today MakePackage reads SOURCE_DATE_EPOCH, creates the pending output, and has CopyInstaller open INSTALLER. CopyInstaller checks only that it is a regular file, then reads until end of file and counts the bytes into imageLength. AppendPayload archives the product after it. The payload size comes from lseek to the end minus imageLength, and that number goes into the "\n<size>\n" trailer. Nothing checks that the installer is an ELF program, that it is the Vontaro 7 installer image, or that it is executable. Nothing stops a finished package from being named as INSTALLER, which would embed an old payload in front of the new one. On the output side, any name is handed to PendingOutput.

I want to validate the installer before anything is created. I'll open it with O_NONBLOCK, so that a FIFO named by mistake doesn't hang the open, and fstat it. A missing file gets its own message pointing at build/installer. Then ReadInstallerImage, which the package reader also uses, parses the ELF headers and returns where the image ends. Each ImageFault except IMAGE_UNREADABLE becomes a sentence with the same advice. After the image checks I check the execute bits. If the image end differs from st_size, the file has trailing bytes, which is what a package looks like, so it is refused. I keep the open descriptor and pass it on. The copy then works on the file that was checked, not on the name opened a second time.

The copy becomes a bounded pread loop over exactly imageLength bytes. If a read returns zero before that length, the file shrank while being copied, and I report it as changed rather than writing a short image. Copying only the validated length also keeps the image end where the package reader now expects the payload to begin.

For OUTPUT, "-" means standard output. It is refused when stdout is a terminal, because binary output there is never wanted. Otherwise I lstat the name, so a link is judged as itself and not followed. A directory gets a message asking for a file name inside it. Anything existing that is not a regular file is refused. The "inside the product" test compares the realpath of the output's directory with the realpath of the product. It also matches when the product resolves to "/". If either realpath fails, I let it through, because creating the file or walking the product will report the real reason. Since stdout may be a pipe, lseek can no longer give the payload size. AppendPayload has to return the writer's compressed byte count, so PayloadWriter needs a Written() accessor; I still need to confirm it exists. Writing to "-" has no pending file to discard, so a failure leaves whatever was already streamed, and the comment should say so.

Around this, the bool keepSetId becomes a MemberPolicy passed through to WalkProduct. That matches the MemberRules and PayloadRules constructors changing the same way, and the caller that parses options needs updating. ProductDirectoryReadable runs before anything is opened, and WalkProduct reuses it for its own message. The includes need Holder.h for the realpath results, InstallerImage.h, and <algorithm> for std::min.

Tests should cover each installer refusal: missing, not a regular file, not ELF, an ELF file that is not an executable program, a statically linked program, a truncated file, the wrong program, not executable, and a package given as the installer. For OUTPUT they should cover a directory, a symlink or FIFO, a path inside the product including through a symlinked product, and "-" to a terminal versus a pipe. They should also check that the trailer size equals the payload length for both file and stdout output.